While a long calculation runs, the user should still be able to edit the scene's points: nudge a selected point with the keyboard, then undo and redo that edit. The running calculation must keep using the points it had when it started, so edits made mid-run never change its input. Today editing and undo/redo during a run are not covered, and they may be blocked.

The existing LongRunTest cases drive actions from inside the `during` callback while a calculation is busy. The quit case, for example, shows that the UI stays live during a run. What nobody checks yet is whether point editing and the undo stack stay usable mid-run, and whether such edits could leak into the run. The run should work on its own copy of the points taken at start. A snapshot at start is simpler and more predictable than locking the editor for the whole run, so users are not blocked during long calculations. I still need to check that the calculation really copies the points rather than referencing `scene().Objets`, and that the edit and undo actions are not disabled while a run is active.

The test I plan pins this down. During the run it selects with keypad-plus and moves down one step, then records the point and whether `miAnnuler` is enabled. It triggers undo, records the point and whether `miRetablir` is enabled, then stops with `miArreter`. The Y bound is an edge case: the move is expected to give `min(Y+1, 200)`. At the end there must be no error texts, the undone point must equal the original, the scene must equal the original, and `calculation().runPoints()` must equal the original snapshot.